Album generation sometimes crashes with a "double free", and it happens at the first watermark of a run. Text stamping is done from several worker threads at once. It should never corrupt the text rendering libraries' shared state. Generating an album with a text watermark needs to be reliable no matter how many workers run.

Today `Render` calls `VImage::text` with an "Arial Bold" Pango font and no synchronisation. Pango, cairo and fontconfig build shared state lazily on first use: the font list, the font map and glyph caches. When two workers reach their first watermark together, both build that state at once and corrupt it. The result is the rare double free. Masks are cached per album, so actual renders are few. That makes a single mutex around the whole of `Render` cheap, and it is simpler and sturdier than trying to guard only the first call. Concurrent Pango use after initialisation may not be safe either, so serialising every render covers both cases.

I also want the first render to happen before any worker exists. A new `StartTextRendering` renders a small string once under `std::call_once` and reports whether it worked. Its declaration goes in the header, and the generation pipeline probably calls it before spawning jobs. Repeat calls return the cached result. A test should check that repeated calls agree, and that rendering from many threads at once yields the same masks without crashing.